A run from the command line keeps no record of which unit got which serial number, and it cannot use a line's shared database. Stations on one line can therefore hand out the same number, and nothing stops an operator from setting the counter back onto a serial that is already on a unit. The line should be set through BPCONF_STATION and BPCONF_DATABASE_URL, or through station= and database= in a profile's [line] section. Real runs should be recorded there, or in the station's own record when no database is set. A counter set onto a used serial should be refused unless the operator passes --reuse-serial. A record that cannot be written should show in the exit status.

Today each target's update run gets its backends from BackendsFor(target), which knows only where captures go. The counter comes from the station's own store. The operator services carry no record, station name or version, so the update run has nowhere to write which serial it stamped. When the operator sets the counter explicitly, StoreExplicitCounter builds a system counter store and writes the value blindly. It returns a bool, and any failure becomes kExitEndedEarly. Nothing checks whether the resulting serial is already on a unit.

The line settings have to come first. Environment variables give the defaults, and the profile's [line] section overrides them. LineSettingsFor is called right after the profile is read, so a bad profile is still a usage error. I keep the result in RunPlan.line and pass it to BackendsFor, so every target's counter and record come from the same line database, or from the station fallback when there is no database. In RunTarget the services then get the record, the station, BPCONF_VERSION and the capture folder. The record is null on a dry run, because a dry run must leave nothing behind. The package also carries its path now, through Package().Set, probably so the record can name what was sent.

For the explicit counter, Run needs one store that can answer questions before any target starts. CreateCounterAndRecord gives the counter and the record together. It also says whether a configured database was ignored, and that earns a warning even when no counter is given. Before writing, I build the serial the counter will produce: the year and month from serial.month, or from the system clock formatted as four digits and then two, plus the formatted counter. I take the last serial.month in the settings so that --set wins over the profile. The record answers SerialUsed. If it cannot be read, the error box shows and the run ends early. If the serial is used and --reuse-serial is absent, a plain message on stderr names the serial and the record's location. If the flag is present, the serial goes into plan.confirmedReuse, and every target window gets it through Serial().ConfirmReuse. That way the interactive reuse question inside the update run does not fire again for a number the operator already allowed. StoreExplicitCounter now returns an exit status instead of a bool so these outcomes pass straight out.

Parsing the counter uses value_or(0) as a fallback. I expect the value is validated earlier, but that still needs a look, because otherwise the check would quietly test serial zero.

For the exit status, each TargetResult takes RecordFailed() from the run. A record failure ranks below a delivery failure and below an early end in Worse, so it never hides a worse outcome. It still turns a clean run into a non-zero exit. kExitRecordFailed has to exist among the exit codes, and the usage text and option parsing need --reuse-serial.

Tests should pin down several things. An explicit counter landing on a recorded serial ends early without --reuse-serial and leaves the counter store unchanged. With the flag, the counter is written and reuse is confirmed for the targets. An unreadable record ends early. A dry run writes no record. The month comes from serial.month when it is set. Worse orders delivery failure, then early end, then record failure, so that a record failure alone gives kExitRecordFailed.